The grid widget's source no longer matches the project's formatting style. Several short bodies and switch cases sit on single lines where the formatter wants them expanded, and one short function is wrapped across lines where it would fit on one. Running the formatter should leave this file unchanged, so that later changes stay free of unrelated whitespace noise. Behaviour must not change.

In StringGrid, gridExtent() spreads a one-statement body over three lines, while nearby one-liners such as sizeHint() and updateCell() sit on one. In keyPressEvent, the navigation switch mixes two layouts: Left, Right, Up, Down, Home, End and default have their statement and break on the case line, but PageDown and PageUp already put the body on separate lines. The formatter settings probably allow short functions on one line and forbid short case labels on one line, which would explain the mismatch. So I'll put gridExtent() on a single line and give each case its own lines for the call and the break, matching PageDown and PageUp. Another file's key-map table also seems to get one pair per line in the same pass, which fits the idea that the formatter is being applied across files.

This is whitespace only. Each case keeps its call and arguments, moveBy with the same deltas, setCurrent with fixedCols_ or colCount() - 1, and the same PageUp and PageDown bounds. The fall-through to the text handling after the switch is untouched. No test needs to change. The real check is that the build still passes and that rerunning the formatter leaves the file as it is, so it doesn't drift again.